What happens when the main dialog is shown and closed cannot be tested today. Restoring the saved settings, readying an empty text box, and writing the settings back on close are all bound to the live Qt form, so no test can check their order or their edge cases. We want the same behaviour to run against small model views, as the formatting controls already do. A test should check that stored values out of range are brought back into range, that the steps happen in the right order, and that a settings store which cannot be written does not break closing.

Right now TForm1::FormShow does everything inline after sizing the tool bars. It calls vx::RestoreFormSettings(*this), sets the precision and Label1 from TrackBar1, calls sbSymbolClick, clears FHeightDropped, and applies the symbol font. It then drops SelectedCell and clears Memo1 under a QSignalBlocker. After that it copies the editor's size, bold and italic into cHeight, sbBold and sbItalic, runs PreviewStep, and focuses Memo1. FormClose only calls vx::StoreFormSettings(*this). Every one of these steps takes the concrete form, so the order and the odd cases can only be checked by hand.

The formatting controls already sit behind the FormattingControls interface, with a model in the tests. I'll do the same here. A ShowCloseView interface will expose the track bar position, the symbol count and chosen symbol, the palette button, the window state, and the few side effects: following the palette button, applying the symbol font, forgetting the selected cell, emptying the box, and focusing it. FormShowSteps and FormCloseSteps will drive that view. I'll make the settings load and write injectable functions so tests need no real store. The form keeps default ones and only builds a FormShowCloseView and calls the steps. That also lets the form file drop QSignalBlocker, QTextBlock, QTimer, algorithm, FormSettings.h and NumberRules.h, provided nothing else there still uses them. I still need to check that. I prefer this to keeping RestoreFormSettings and only mocking it, because the interesting logic is in how the restored values meet the controls.

The edge cases to pin down are these. A stored precision beyond what the track bar allows must come back as the bar's actual position, and gPrecision and the label must follow the bar, not the stored number. A stored symbol index at or past the symbol count should leave no symbol chosen (-1). The loader is asked with a default font name for when none is stored, and the test expects "Arial". Emptying the box must not count as a selection change. The face name just restored has to survive even though the emptied editor reports another face. The height, bold and italic, however, should come from the emptied editor's attributes.

On close, the five values are read straight from the controls: precision from the track bar, font name from the face box, the chosen symbol index, whether the palette button is down, and whether the window is maximized. If the writer reports failure, closing simply goes on. A dialog that can't save its preferences shouldn't refuse to close.

FormShowCloseView needs to hold a FormFormattingControls so that Formatting() returns the real font box, height box and editor. Its EmptyTextBox keeps the signal blocker the old code used. Its ApplySymbolFont returns whether a symbol face was chosen, and its FollowPaletteButton stands for the old sbSymbolClick. Declaring it in the header next to FormFormattingControls keeps the Qt side in one place.

The show test should use a model that records each step by name. It should assert the exact sequence: palette shown, symbol font, no cell, box emptied, then focus with exactly one preview taken before it. It should also check the clamped bar at 32, the matching gPrecision and label, the restored face, the chosen symbol at -1, the maximized window, and that the dropped flag is cleared. Then it should check that height and bold come from the emptied editor, and reset the precision at the end. The close test should compare the whole written DialogSettings against the expected five values, with the writer returning false.